Shutting down while an SMS command poll is running can block until the poll's network transfers end on their own, and a gateway or camera call that throws inside the poll thread can end the whole program. Shutdown should stop a running poll promptly, and a failing poll should just end quietly.

Today `SmsCommandPoller::onTimer` starts a worker thread that runs `execute`. That function does the whole poll inline: it reads the inbox, acts on commands through `GuiThreadCameraControl` and sends replies, then clears `m_checking` at the end. `SmsCommandService::stop` can only call `waitForPoll`, which waits for the poll to finish however long its transfers take. If any call throws, the exception leaves the thread function, which ends the program. Also, `m_checking` is never cleared in that case.

I'll move the body into a private `poll` and make `execute` a wrapper. It sets up a `NetworkAbortScope` bound to a new atomic `m_abort`, catches everything from `poll`, and always clears `m_checking`. I'm choosing a cooperative flag that transfers observe over killing the thread, which can't be done cleanly. The public `abortPoll` sets the flag. `onTimer` resets it before each new poll so an old abort doesn't cancel the next one. `stop` must call `abortPoll` before `waitForPoll`. Tests should check two things: that a throwing gateway leaves `isChecking()` false, and that an aborted poll returns well before its transfers would have finished.